The compiled circuit builders append gates with a bare `circuit << gate` on Python objects. In C++ that looks like a stream write, but it evaluates Python's `<<` and throws away the result. It works only because `QCircuit` appends in place. Error raising is also spread across hand-written two-step sequences, and numpy is looked up afresh inside routines. I want these builders, and the modular-inverse and extended-gcd helpers beside them, to express appending, raising and numpy access one consistent, readable way. Behaviour, exception types and messages must stay exactly as they are.

Today `ashward` builds its circuit with `circuit << transform`, then a loop of `circuit << rz(...)`, then `circuit << transform.attr("dagger")()`. Sibling builders such as `kivet`, `gorstan`, `hirnel` and `mossel` do the same. pybind11's `operator<<` on `py::object` calls Python's left shift and returns a new object, which each statement discards. The gates land in the circuit only because `QCircuit.__lshift__` mutates itself. A reader, or a later edit to `<<=`, could easily get this wrong. I want a named call to the module's shared Python-operator helper so each line plainly reads "apply Python's `<<` for its effect". That also puts error propagation on the same path as `py_mod`, `py_compare` and the other helpers here. I considered `<<=`, but in-place shift could rebind differently if the circuit type ever lacked `__ilshift__`, so I want the plain operator, made explicit.

Error raising follows the same idea. `egcd` and `modinv` each call `PyErr_SetString` and then throw `py::error_already_set` by hand. I'll route both through one raising helper. The type and text must not change: `RecursionError` with "maximum recursion depth exceeded in comparison", and `Exception` with "Waring: Modulo inverse is not exist." Misspelling included, since callers may match on it. `get_angles` imports numpy to call `zeros`. I'll switch it to the shared numpy accessor so the lookup lives in one place, keeping the `n_index` argument and the float64 array.

Order matters in `ashward`. The same `transform` object is appended first, and its `dagger()` view goes last, with the RZ gates between them using `table[n - 1 - i]`. None of that ordering may change. Exceptions raised inside `__lshift__` must still surface as Python exceptions, not be swallowed.

Every builder file that appends this way needs the same change, including the using-declaration and, where it is missing, the include of the ops header. The curve-point composition code needs it too, along with `load_point` and `append_steps`. Tests should check three things. First, gate sequences from `ashward`, `kivet`, `gorstan` and similar builders match what they produced before. Second, `modinv` on a non-invertible pair and `egcd` past its step limit raise the same types with the same messages. Third, `getAngles` returns a length-n numpy array.